Writing numbers into the JSON output is slower than it needs to be, and its formatting follows the process's C locale, so a decimal comma could end up in the JSON. I want fixed-decimal numbers written without locale influence, trimmed exactly as today, and never read past the formatting buffer.

Today append_json_number formats with snprintf and "%.*f" into a 64-byte buffer, then trims trailing zeros and a bare trailing dot. snprintf goes through the locale and format parsing on every call. It also returns the length the full output would have had, not what it wrote. So a large enough magnitude would make the string_view reach past the buffer. std::to_chars with chars_format::fixed and the same precision gives the same digits, ignores locale and is probably cheaper. It also reports errc::value_too_large instead of overflowing. The include changes from cstdio to charconv.

When to_chars fails, I write "null". Only absurd magnitudes exceed 64 chars, far beyond any coordinate or power value. The trimming logic stays as is, so decimals of 0 still yields no dot and no trimming. A test should pin the trimming ("1.50" becomes "1.5", "2.000" becomes "2"), typical coordinates at the usual precision, and that something like 1e300 yields null.